Converting a log to Notepad format goes wrong when the log sits in a folder where no new file can be created, even though the log itself is readable. The user should get exactly one "File Error" message that names the log path, not silence or repeated dialogs.

ConvertLogToNotepadFormat already has tests for a missing log and for a failed rewrite, and both expect a single "File Error" dialog. A third case is probably unhandled. The log can be opened and read, but the conversion likely writes its output to a new file beside the log, and that create step fails. I still need to check how the function creates that file and whether that failure reaches the same reporting path as the others. If it does not, the user may see nothing, or one dialog per failed step.

For the test I want a readable file whose folder refuses file creation even for root, so permission tweaks on a temp folder won't work. /proc/self/status fits: anyone can read it, but nobody can create files in /proc/self. The test should pin down three things: exactly one message, the title "File Error", and the log path appearing in the message text. The path check makes sure the report points at the file the user asked to convert.